When the program reads back a file it wrote into the temp folder, it has no guard on what it finds there. If TEMP points to a folder everyone may write to, another user can leave a link, a pipe or a file of their own under the expected name, and the read may follow it, stall, or take in a very large file. Reads of these scratch files should accept only a regular file owned by the current user and of bounded size, and fail with a clear message otherwise.

Beside WriteBytesToFile, which reports a failed write with a Failure message built from strerror, I add a reader with a matching "Could not read %1: %2" message. It opens the path with O_NOFOLLOW, so a link in the file's place is refused. It also opens with O_NONBLOCK, so a FIFO or device never stalls the open. It then checks the open descriptor with fstat: the file must be S_ISREG and have st_uid equal to geteuid. Checking the descriptor rather than the path means nothing can be swapped in between the check and the read. The caller passes maxBytes, and a file larger than that is refused before any buffer is sized to st_size. The other files add a private scratch folder and O_EXCL file creation, and the new reader belongs to the same effort. Which callers switch to it from plain QFile reads still needs a look.

The read loop retries on EINTR and closes the descriptor on every error path, keeping errno before close can change it. It stops when read returns zero. If the file shrank during the read, I truncate to what was actually read rather than fail, since that is what was there. A test should pin down that a symlink, a FIFO, a file over maxBytes and a file owned by another user each raise Failure, where the test can arrange them, and that an ordinary file owned by the user comes back byte for byte.